Today the only way to get bytes from a file is to read it whole, and anything over the largest readable size is refused outright. To open a member of a FAR archive we need just that member's bytes, which sit at a known place inside what may be a very large archive. Reading the whole archive wastes memory and fails for big archives. We need a way to read a chosen span of a regular file by position that refuses folders, devices and pipes just as whole-file reading does. It should report the file's size and give fewer bytes when the file is shorter than the span asked for.

The reader today has one entry point, ReadWholeFile. It checks the file with RefusalFor, which mixes two concerns. One is the kind of file: folders fail with EISDIR, and anything not regular fails with "Not a regular file". The other is the size: anything above kLargestReadableFile fails with EFBIG. Archive members are probably going to be read by offset and size out of a file that may itself exceed that limit. So the size check must apply to the requested span, not to the file. I'll split the kind checks into KindRefusalFor and have RefusalFor call it and then add the size check. The whole-file path keeps the same refusals in the same order, and the new range reader can reuse only the kind half.

The range reader, ReadFileRange, first rejects a requested size above kLargestReadableFile with EFBIG before touching the disk. Next it stats the path and refuses non-regular files before opening. That matters because opening a FIFO or a device can block or have side effects. It then opens with the same flags the whole-file reader appears to use: O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and repeats the kind check, because the path could have been swapped between the stat and the open. The result carries fileSize taken from that fstat, so callers can tell a short read from a range lying past the end.

I'll read by position with pread rather than lseek plus read. That leaves no shared file offset to worry about, and it keeps the loop the same shape as ReadUpTo. So ReadUpToAt mirrors ReadUpTo: it retries on EINTR, stops on zero, and returns -1 with errno set on failure. Each call passes offset + done as the position. I could generalise ReadUpTo instead, but a separate function that is nearly a twin is simpler than threading an optional offset through the existing code.

There are several edge cases. An offset at or past fileSize returns an ok result with no bytes, not an error, because the header documents "none when it ends before offset". The allocation is clamped to min(size, fileSize - offset). A damaged archive that claims a huge member then costs only what the file actually holds, and fileSize - offset cannot underflow after the earlier check. Allocation failure maps to ENOMEM, as it does in ReadWholeFile. If the file shrank after fstat, pread returns fewer bytes, and the buffer is resized down to what actually arrived. Failures go through RangeFailure, which moves the error text from a FileReadResult into a range result with empty bytes and a zero size. That lets the existing Failure helpers stay the single source of messages.

The header has to declare FileRangeResult, with bytes, fileSize and error, and an ok() that matches FileReadResult's. It also has to declare ReadFileRange with a comment stating the short-read and refusal rules. The new includes are algorithm for std::min and utility for std::move. The archive code that reads members, probably ReadFarMember, should be built on this function, and that still needs checking in its own file.

Tests should pin the main behaviours. A member's bytes must equal the archive's bytes at its offset and size, even when members overlap. A range past the end must yield empty bytes with ok(). A range running off the end must be truncated. Folders and non-regular files must be refused as ReadWholeFile refuses them. An oversized request must fail with EFBIG without any allocation. Hostile archive cases that list members and open the last one exercise most of this through the archive layer.